The tests that check the HTML quote against the PDF are weak and hard to read when they fail. The browser comparison never uses the long labour description that is set up for it, so wrapped lines go untested. If the screenshot holds more than one white area, the page box can be wrong. A failed tool run reports only raw output, and row and text mismatches print whole lists. The HTML test also never checks that each font an item names is defined in the style sheet. I want these tests to catch these cases and to fail with short, readable messages.

The browser test sets up a long rough-in plumbing description just above the quote, but the labour item still uses the short "Rough-in plumbing, two bathrooms". So the text that should wrap across lines never reaches the page. Wrapping is where the browser and the PDF are most likely to differ, so I am passing kLongLine as the first labour item's description. The item keeps its quantity of 6, price of 65 and total of 390. This may move later rows down, but both pictures come from the same quote, so the comparison still holds.

whiteSheet adds every row that has pure white pixels into one rectangle. If the browser's picture has a second white area below the first, such as a second sheet or white background after a gap, the union spans both and the page crop is wrong. I want only the first sheet. Once the box is non-null, the first row with no white pixels should end the scan. Rows with no white above the sheet are still skipped, because the box is null then. I am updating the comment to match. One edge case: a fully white row anywhere would still join the run it touches, but a row with no white at all inside the page would cut the sheet short. The page background is white, so that should not happen. I will keep it in mind if crops ever come out short.

The helper run returns only the tail of the process output when a tool fails. That output is often empty or unclear, and it does not say which tool failed or how. I am putting the program and exit code in front of the trimmed output. The QCOMPARE on pdftoppm's result then shows the cause directly. The skip message for the browser is also misleading. It says the browser "could not be started" even when it ran and wrote nothing. It should say no picture was made and give the error, or the browser's path when the error is empty, so a skip on a CI machine can be traced.

The two QCOMPAREs of unmatchedRows against an empty list print two long lists of row numbers, which are hard to read. I am looping over both directions and using QVERIFY2 with the count of stray rows and the first one in pixels. That is usually enough to find where the pictures split. For the list of unlike texts, QVERIFY2 with the entries joined by newlines reads better than QCOMPARE's list dump. The conditions being tested do not change, only the failure messages.

In htmlEscapesAndFollowsTheLayout I want to check that every font class an item names is defined in the page's style sheet. If an item says class "i f7" and the sheet has no .f7 rule with a font-family, the browser falls back to a default font and the two outputs differ in a way the browser test might only partly catch. I am matching each font class that follows class="i on a paragraph and checking that the html contains a rule for it ending in {font-family:'. I also count the matches and require more than 60, so the check cannot pass by finding no items at all. That threshold and the exact form of the rule depend on how the HTML writer formats them, which still needs a look.

After the change, I expect the font-class check to catch any item whose class has no matching rule. I expect the browser test to exercise a wrapped labour line, crop to the first white sheet only, and, when it fails, say which tool failed or which rows and texts differ.